Tallying a year of sales queue files for the reports dialog is slow, because every file is read and counted one line at a time. The tally needs to run faster while giving exactly the same totals as the line-by-line reading gives today.

Right now CReportsDlg::TallyQueueFile opens each queue file with a TextFileReader and passes every line to m_tally.CountLine with m_nDayCount. The scan reaches every line of a year of files, so the cost of each call adds up. I'll read each file in large blocks with a queue-file reader and pass a whole block to m_tally.CountLines. That way the tally can walk through the lines of a block itself, using the branch-free SaleQuantity check and the reworked PLU lookup, instead of taking one call per line. The early return for a vanished or locked file stays as it is, and so does the clamp of m_nDayCount to SalesTally::kDayCount.

The risky edges are at block boundaries. A line can be cut across two blocks, and a line can be longer than a whole buffer, so the reader has to hand over only complete lines. CountLines then has to split those lines the same way the old reader split them, and I still need to check how it handles line endings. The scan test should include a day with thousands of lines spanning several blocks, plus a line of kBufferSize + 999 characters followed by a short sale, and it should end the same as the cell-by-cell scan.